In live monitor mode, the green bar drawn on a ladder contact or coil is sized from the ladder font's nominal height, not from the height the letters actually take when drawn. The bar is out of proportion with the symbol it marks. It should match the drawn text height so the bars line up with the symbols.

In liveBar, the bar rectangle comes from fnLadderLiveBarRect with s.geo.nFontH as its height argument. That is the nominal font size from the geometry. The glyph height the metrics report for that font can differ, so the bar's vertical extent probably doesn't line up with the symbol beneath it. The text metrics live in fnLadderBindPainters, but liveBar only sees the paint state. So I'll measure once there, with m.fnTextHeight(s.geo.nFontH). I'll store the result in a new nCharH field on STLadderPaintState rather than passing the metrics object into every live painter.

Any state that never went through binding keeps nCharH at 0. In that case liveBar falls back to geo.nFontH, so the old behaviour holds there. The binding comment should also say that the state, ladder and metrics must outlive the painting. The painters already capture a pointer to the state and references to the ladder and metrics. One test currently passes a temporary ILadderTextMetrics to fnLadderBindPainters, so it needs a named local instead. The pixel tests must build the expected rectangle from CQtLadderMetrics().fnTextHeight(g.nFontH). The bar may now be narrower, so they should sample near bar.x1 instead of the centre. On the normally closed contact, the centre probably falls on its slash.